Skinned meshes do not take part in the class lifecycle the way other renderers do. Their class is never registered, initialised or cleaned up at startup and shutdown, and the skinning quality setting for blend weights is not applied. Skinned characters should set up, update and tear down like other renderers, and should honour the per-quality-level bone blend count.

Right now RegisterAllClasses wires up lifecycle callbacks for Camera, MeshRenderer, Renderer, Texture and others, but never for SkinnedMeshRenderer. This file does not even include its header. The player loop calls a free function, SkinnedMeshRendererUpdateAllSkinned, instead of a class member. So any per-class state the skinned renderer needs is never set up through the usual path and never released at cleanup. That state probably includes its list of live skinned renderers and its hookup to the quality settings for blendWeights, which is now read from the quality level as 1, 2 or 4 bones.

I am registering SkinnedMeshRenderer with RegisterClass, InitializeClass and CleanupClass, placed next to MeshRenderer. Unlike MeshRenderer it needs a real cleanup, because it probably holds static registries. I still need to check whether registration order relative to Renderer matters for a derived class. A test should confirm that InitializeClass runs at startup, that UpdateAllSkinned works after that, and that CleanupClass leaves nothing behind.